The loopback test server can only hand a reply over at once and then close, stall or send filler without end. It has no way to act as a slow server that answers right away and then drips the body out, so the idle limit never fires. Because of that, nothing tests whether a request's total-time bound and low-speed floor actually end it. The server should be able to send a body byte by byte with a fixed pause before each byte, and it should stop cleanly when the client leaves or the server shuts down.

Serve reads the request, waits out any delay, then calls SendAll for reply.bytes and then reply.borrowed. After that it closes, stalls, or keeps sending 64 KiB filler when Then is kEndless. Every byte goes out as fast as the socket takes it. A trickle is therefore impossible: something steady enough that no idle timer expires, but slow enough that a total-time bound or a bytes-per-period floor has to end the request.

I'll add a trickle duration to Reply, zero by default so existing replies behave as before, plus a TricklingReply helper. The helper puts OkReply's header block in bytes and the body in borrowed. The header goes out whole through SendAll, and only borrowed trickles. That keeps Send's wait for the header short, so the bounds have to act inside the body. For each byte, a new Trickle method waits `every`, sends one byte, and returns false when a send fails. Sleeping through the interval wouldn't work: a client that drops the request would leave the thread stuck for the whole body, which at 400 bytes and 50 ms is about 20 s, and the server's shutdown would wait on it. So the wait loop polls WaitReadable(5). If the socket is readable and Receive returns zero or less, the client is gone. Any other readable data is read and discarded. The loop also checks stop, and Trickle returns !stop at the end, matching the existing helper.

Tests should pin that the total timeout and a floor set above the trickle rate end the request early with a correct prefix of the body. A floor set below the rate, or no bounds at all, should let the full body arrive.